Users who sign in over the socket need a password, but the user table has nowhere to keep one. We want a stored password hash per user, empty by default, meaning that user cannot log in over the socket yet. The demo company's QLDI05 screen settings also need to be seeded through the versioned migrations, so existing databases pick them up. And since every connection opens through the migration step, opening a database that is already up to date should not take a write lock at all.

Today `migrate` creates `schema_version` if needed and then walks every migration. For each one it probably takes a write transaction to re-check whether that version is applied, because another connection may have just migrated. Every connection opens through here, so even a fully migrated database pays for write locking on each open. Before the loop I want a read-only check. I count how many migrations fall within the target, meaning all of them when `upTo` is negative, or those at or below `upTo`. I compare that with `SELECT COUNT(*) FROM schema_version WHERE version <= ?`, bound to the same limit, and return early when the applied count reaches the wanted count. The numbers are not contiguous (there is no 7), so counting rows is sturdier than comparing against the highest version.

The new entries are version 8, seeding QLDI05 screen settings through `seedQldi05ScreenSettings`, which is declared in the seed header, and version 9, `addPasswordHashes`. Version 9 adds `MA007 VARCHAR(255) NOT NULL DEFAULT ''` to KVXMA, so existing rows get the empty value. Both sit below the existing version 10. A database already at 10 will then show fewer rows than wanted, so the fast path declines and the loop's per-version check should apply 8 and 9. I need to confirm that the check really is per version and not "max applied".

`schemaMigrationCount` becomes unused and goes away, so any remaining callers, probably in tests, still need a look. Tests should cover three cases. A second `migrate` on an up-to-date database is a no-op. A database migrated to 10 without 8 and 9 gains both, with MA007 defaulting to empty. A partial `upTo` still migrates correctly.